The converter tests each set up their own scratch folders with mkdtemp and reset the converter's global state by hand: options, run log, page image list. This is repeated and easy to get wrong. In the scan test, a temporary folder is created but never removed, so stale directories pile up in the system temp area. I want every test to start from a clean converter state and get a temporary directory that is always cleaned up, even when an assertion fails partway through.

At present the DocumentConversion fixture calls converter::set_default_options, clears converter::run_log and converter::page_images itself, and makes its root folder with ::mkdtemp on a pattern under fs::temp_directory_path. TearDown then calls fs::remove_all on it. ScanScratchFolder.PageOrderFilesOnlyAndCleanUp makes its own mkdtemp folder with nothing to remove it, so a leftover directory survives each run. It also assigns converter::page_images = {"stale"} and then clears it at once, which does nothing useful.

I want to move both concerns into a shared test helper header, fresh_state.h, that other test files can include too. It would provide reset_run_state(), which puts options, the log and the page list back to defaults in one place, and a TempDir type whose destructor removes the folder. As a fixture member, TempDir dir_ is built before root_, because members initialise in declaration order, so root_ can be a const string set from dir_.path(). TearDown then no longer needs remove_all. Because the fixture still overrides format and extension after the reset, reset_run_state must not touch those afterwards. The reset also has to cover anything the old manual clears did, which I still need to check in the helper. The scan test builds a "scratch" subfolder under the TempDir using operator/, which the helper has to provide and which has to return a string. The test keeps passing the folder without a trailing slash.

The existing assertions stay as they are. What matters is that the tests still pass with the shared helpers, and that no pagorax-* directories are left in the temp area after a run, including when a test fails.